Today, texts_to_ids can append only one extra id per text: the optional trailing id, such as a label or probe id. A compiled model also needs a fixed set of ids attached to every text, for example the ids of its bias neurons. Callers now have to copy each id list afterwards to add them. That is wasteful, and it is easy to get the order wrong. What I want is for the call to take one shared list of ids and append it to every text, after the trailing id, while every existing result stays as it is.

Right now texts_to_ids works through the texts in parts on the pool. For each text it gathers the distinct ids into part.ids. When trailing is not empty it pushes trailing[i], then records the length as part.ids.size() - start. No step lets every text carry the same extra ids. A compiled model with bias neurons needs those ids on every input, so each caller would have to rebuild the IdBatch after the call. That means copying the flat id array and recomputing the lengths, which is work that the per-text loop could do almost for free.

One option is to fold the bias ids into trailing, but trailing holds exactly one id per text, and its REQUIRES tie its size to texts.size(). Turning it into a list of lists would make the common case clumsy. A second option is a post-processing helper that rewrites the batch, but it has to rebuild the flat ids and the lengths. I'll add a separate parameter instead, std::span<const std::uint32_t> suffix, placed between trailing and out. Inside the loop it is one insert of suffix into part.ids, right after the trailing push and before the length is taken, so the length counts the suffix. The order is: distinct ids, then trailing[i], then suffix. The header comment has to say so and mention the bias-neuron use case.

Edge cases. An empty suffix inserts nothing, so callers that pass {} get exactly the old output, and each updated call site just passes an extra {}. The suffix is not deduplicated against the text's own ids. The comment promises distinct ids only for the mapped part, and the trailing id is not deduplicated either, so I'll keep the same rule and not merge. A single text runs on the calling thread through the same per-text code, so the suffix applies there too. No texts still gives an empty batch. The suffix is read-only from many pool workers at once, and that works as long as the caller keeps the span alive for the call, just like the views.

What else changes: the declaration and the definition. Every caller needs a look, since the new parameter sits before out and old calls with six arguments will no longer compile. That is useful here, because it forces each call site to be reviewed. I also expect the vocabulary-building path to call texts_to_ids for its documents, and it should pass an empty suffix so documents keep matching texts_to_ids with the new table. The fuzzer's run_ids helper passes {} and so keeps checking that equality unchanged. The fuzzer also gets a few reflowed long lines.

For tests, the existing DistinctKnownIdsInFirstSeenOrderWhateverTheSplit case is the natural place. After the trailing check I'll call again with trailing and a two-element suffix (2000, 2001) and expect each list to be the earlier expected list with the suffix added at the end. That shows the suffix comes after the trailing id and goes onto every text, whatever the split. Then I'll strip the suffix from expected so the later single-text and empty-input checks keep their old meaning. The hashing and raw-word-map tests just pass {} so they keep testing the same behaviour.

Later it may be worth adding a test that pins down the no-dedup rule, with a suffix id that is also one of a text's own ids. For now the order check is the key one.